Every unanswered question from the exact engine carries two things: a stored Italian sentence and a Reason kind. They can drift apart. The sheet already decides on the kind, but the wording is built in many places, and tests compare against shared string constants for "engine unavailable" and "time up". We want the kind to be the single record of why a question has no answer, with only a short detail kept where the kind names something. The Italian wording should come from one place. Tests should check the kind and print the wording only in failure messages.

Right now `Answer<T>` carries `determined`, `value`, a `reason` string and a `why` kind. The helper engine fills both fields at every failure point: a missing helper, a timeout, a dead helper, an out-of-step reply, and the helper's own "tempo scaduto". Each site writes its own sentence, some from the `kEngineUnavailable` and `kTimeUp` constants and some as inline literals. The fault tests then check `d.reason` against those same constants. This duplication is the real problem. Nothing ties the text to the kind, and the header comment already says the sheet decides on the kind and reads the words only where they are shown.

The new shape keeps `why` as the fact and adds a `detail` string for kinds that name something, such as the construct that is not elementary or the fault in a formula. A `reason()` accessor renders the text through one `ReasonText` function. I add kinds for cases that now exist only as distinct sentences: NoAnswer, DerivativeNotWritten, DomainNotWritten, InfiniteSolutions, OutsideDomain and NotQuotient. The helper's "no answer" case gets its own kind, NoAnswer, where today it falls under NotFound. I considered keeping the string field and only centralising the literals. That would still leave two fields that can disagree, and callers could keep building strings by hand, so I drop the field.

In this test file the change is mechanical. Where a test compared text against the removed constants, I compare the kind instead. In MissingHelperLeavesTheNumericStudy and EnvironmentNamesTheHelper the check becomes `why == Reason::Unavailable`, and in RequestPastItsLimit it becomes `why == Reason::TimeUp`. Every diagnostic stream such as `<< d.reason` becomes `<< d.reason()`, so a failure still prints readable Italian. The table-driven FailedHelperGivesUndeterminedThenRecovers test compares `d.reason()` with `r.reason`, which keeps its row table of expected texts. Since that text now comes from ReasonText, the test also checks that each kind renders its sentence. Those row strings need a look: they must match what ReasonText produces for Unavailable, TimeUp, HelperDied and BadAnswer, and I have to confirm each row's exact wording.

One edge case is the helper's slow-question reply. Today it gets the time-up sentence while its kind is SlowQuestion. ReasonText has to keep that rendering, or any row expecting "non determinato: tempo scaduto" for a slow reply changes meaning. Another is the default Answer, whose `why` is None. `reason()` on an answered result should give something harmless, since the tests stream it only when an assertion fails.

Other code has to follow. `HelperEngine::ReasonOf` returns a kind and detail pair instead of a string, falling back to an empty pair. `NumericAsymptote` takes that pair. The `Undetermined` helpers and the `ExactEngine::DomainOfText` default stop setting text. Every caller that reads `.reason` as a member, including the sheet and the textbook test, switches to `reason()`. Any code that compared against `kEngineUnavailable` or `kTimeUp` must switch to comparing kinds, because both constants go away.

The tests should pin down that an unavailable helper yields `Reason::Unavailable` for both Derivative and DomainOf while Solve still answers numerically. An overrun request must yield `Reason::TimeUp` and the engine must recover on the next function. The rendered texts in the failed-helper table must stay exactly what the sheet showed before, so the user-visible wording does not silently change.